Reading a WAV file currently has side effects. It switches the program's sample rate to the file's rate and writes that rate into the status bar. This happens even when the read then fails, and on failure the caller gets back no rate at all. I want reading to be a plain read. It should return the samples together with the decoding rate and the file's own rate, also on failure where the file states them. It should leave the current format and the status bar alone. The WAV module should also stop carrying the recording's raw "temp.wav" capture and its fixed path.

Today `adoptWavSamples` parses the bytes and, whenever `result.rate` is nonzero, calls `selectSampleRate` and sets the status part to the file's rate when `fileRate` differs from `rate`. Only after that does it check `result.error` and return `failed(error)`, which throws the rates away. So even a rejected file can change the global format and the status. The caller learns nothing about what the file claimed. The same module also holds a global `tempPath` with `tempWavPath`/`setTempWavPath`, plus `appendRawCapture` and `convertRawCaptureToWav`. These write raw 2048-byte recording blocks and later wrap them in a header built from `currentAudioFormat()`. That is recording and encoder plumbing, not WAV reading.

I want the reader to report and let the caller decide. I could keep the selection behind an option, but then every caller still has to think about whether it wants the global change. Returning `rate` and `fileRate` is simpler and covers both uses. On error I build the failed result and copy `fileRate` and `rate` into it, so the message can name the rates. On success nothing changes: samples used in place still take over the moved vector as storage. I also remove the capture functions, the path global and their declarations, and I update the header comments. Callers that relied on the reader to select the rate or show the status, and users of the temp path, probably need to do that themselves now or go away. The encoder's `encodeStandardWav`, which wrote to `tempWavPath()`, goes as well. Each of these still needs a look.

Tests should pin down two cases. Reading a 22050 Hz file returns rate 22050 while the current format stays 44100, with no status and no message. A 48000 Hz file reads with rate 44100 and fileRate 48000. The raw-capture test goes.